The debugger dialog's hint only gives a fixed description of where plug-in scripts belong. It never names the folder that is actually searched, so users can't tell where to drop scripts. The hint should show the real plug-in folder, and the dialog should start with that folder ready to use.

Right now the default constructor passes `find_plugin_folder()`, which is the "plugin/" folder beside the executable. `OnInitDialog` then sets `m_hint` from the constant `texts::folder_hint`, whatever folder the dialog was built with. I want the default constructor to go through `prepare_plugin_folder()`, so the folder is settled before the controller scans it. I also want the hint built with `plugin_folder_hint` from the folder that is really in use. The Win32 dialog and the CLI need the same treatment.

This dialog doesn't keep its own copy of the folder; the two-argument constructor takes it by const reference. So I'll read it back through a new `plugin_folder()` accessor on the controller rather than store it twice. The `c_str()` of the temporary string lives until `to_qt` has copied it, so that is fine. A test should build the dialog with an explicit folder and check that the hint names that folder.